In romanized mode, country and ruler names inside in-game messages such as "X is under attack" or "X has retreated" are looked up by their Japanese text. A scenario that reuses a stock name can therefore get the wrong pinyin. Messages should name countries and rulers by id, so that each one reads correctly in the player's language.

Today the rules pass names into messages as Message::Plain(CountryNameUtf8(...)) or Message::Plain(RulerNameUtf8(...)). The view side then sees only a UTF-8 string. Its Name() function reverse-maps that string through a single table that mixes rulers and countries, so it cannot tell the two apart and has no id to check against. A custom country that happens to carry a stock name gets the stock romanization. Message is gaining a name kind and an id, built through Message::CountryName and Message::RulerName. I want one place that builds them from the World, next to RulerNameUtf8 in this header, so that callers do not repeat the pairing. CountryWords and RulerWords reuse the existing UTF-8 lookups, which means the Japanese Text() output stays byte for byte the same for the headless mode.

I need to pull in platform/message.h here. I also need to switch the attack messages, the event report's Name helper and the battle script over to these helpers. The view's Text() has to dispatch on the name kind. An out-of-range ruler id still gives an empty string. Tests should pin down that Text() is unchanged, and that a country whose world name differs from the bundled name shows as written.